The trailing comments on the member declarations near `personName_`, `peerName_`, `own_` and `connection_` don't line up. Three of them start one column further right than the `peerName_` comment. They should share one column so the block reads cleanly and stops drawing formatting noise in later edits.

Among the private members, the comments after `personName_`, `own_` and `connection_` sit one space further right than the comment after `peerName_`. The `peerName_` declaration, `std::optional<QString> peerName_;`, is the longest of the four. Its comment is two spaces after the semicolon, so it sets the natural column. The others were probably padded by hand and overshot by one. I'll pull those three comments back by a single space each and leave `peerName_` where it is, since moving only the outliers changes fewer lines. The members below, `pieces_`, `tiles_` and `boardColours_`, have no trailing comments, so they stay as they are.

This is whitespace only. Declarations, initialisers and comment wording all stay the same, so the class compiles to the same thing and nothing else in the project needs to change. No behavioural test applies. The only things worth checking are that the build still succeeds and that a formatter, if the project runs one, accepts the new alignment.